The disk and hashing benchmarks (directory size calculation, file search, SHA-256 over 1 GiB, and their command-line counterparts) take far too long to run. Each one keeps going for repeated rounds over large data, so a full run becomes a chore. I want each benchmark to run a small, fixed number of times, so the suite finishes in reasonable time while the timings stay comparable.

Right now every registration in this file uses MinTime: 3 for BM_CalcDir, BM_du_sb, BM_SearchFile and BM_find_regex, and 5 for the two 1 GiB SHA-256 benchmarks. They already use UseRealTime, so wall clock decides when the minimum time is reached. Even so, MinTime lets the library grow the iteration count until the total passes the threshold. Each iteration walks a whole directory tree or hashes a gigabyte, so each run takes a long time and the number of runs is hard to predict. What I want is a fixed count. I'll switch all six to Iterations(3) and keep kMillisecond and UseRealTime. The SHA-256 pair loses its longer 5-second window but still gets three samples, which is enough for a comparison.

Two of the list-view benchmarks elsewhere, BM_FileListView_LoadAndSort and BM_ls_l, get the same treatment with Iterations(5) and real time, because BM_ls_l's parent-process CPU time says nothing when it only waits on a child. It's worth checking that the benchmark bodies don't depend on a minimum number of runs, for example warm-up or cache effects that the first iteration absorbs. The thing to confirm is that each benchmark reports exactly three iterations.